The benchmark driver prints only a grand total of matching lines across the whole folder. When a count looks wrong, there is no way to tell which files contributed to it, and no way to compare file by file against another tool such as grep -c. I want an option, passed as `-c` next to the existing `-i`, that also prints each file having matches with its count, so mismatches can be tracked down to single files.

Today main accepts at most one option: it checks whether argv[arg] is exactly "-i" and, if so, sets ignoreCase and moves on. It then requires exactly two arguments, the expression and the folder. In the directory walk, each file's CountInFile result goes straight into lines, so the per-file number is lost. I need to keep that number in a local, print "path:count" to std::cout when the new flag is on and the count is above zero, and then add it to the total. Files with no matches print nothing, which fits the grep-style use. Files whose CountInFile throws TRegExprError still go to the error branch and print nothing on stdout.

For parsing, stacking another fixed equality check would depend on order. Instead I loop over arguments that are exactly two characters and start with '-'. That gives "-i -c" and "-c -i". When a two-letter dash argument is something other than i or c, the loop breaks and leaves it as the expression. A lone "-" or a longer dash word is also left as the expression. Combined forms like "-ic" are not accepted. The usage line in the header comment and in the error message both have to list [-c]. Worth checking by hand: both flag orders work, a folder with one non-matching file prints no line for it, and the per-file counts add up to the total.